Running `pelimor --version` or `pelimor --help` today does not give text back. It goes straight into the GUI startup, so on a machine with no display these fail or hang. Packaging tools, distribution checks and users in a terminal need both options to print something useful to standard output and exit with status 0, without ever needing a window or a display.

Right now main hands argc and argv straight to QApplication and then goes on into the single-instance check and the window. Nothing looks at the arguments first, so a request for the version or for usage text still needs a display. The fix is to check the arguments before the QApplication is built. If argv[1] is exactly `--version`, `--help` or `-h` and there is no other argument, print with std::printf and return 0. I'm not using QCommandLineParser, because that needs a QCoreApplication, which would bring Qt in before the point where I want to answer. The version string comes from a generated header, probably `pelimor_version.h`, which exposes `pelimor::kVersion`. That header needs a check to be sure the build produces it for this target.

The match is kept strict on purpose. Any other arguments, or these options combined with something else, still go on to the GUI path as they do now. The help text should explain the group selection rule and the one-instance behaviour, and point to pelimor-find. A test, or a packaging check, should run both options with no DISPLAY set. It should assert exit status 0 and that `--version` prints "pelimor " followed by the version.